When a user presses OK in the Console after changing the printer table, the Manager it starts quits at once if an earlier Manager still holds the single-instance name, so the new table may never be applied. It should instead wait a few seconds for that Manager to finish.

Separately, a Manager kept alive only by its pending update-check question ignores an installer's request to end. That blocks the installer from replacing or removing the programs. On that request the Manager should end and take its question with it.

Today WinMain ignores its command line and calls ManagerCycle(platform). ManagerCycle returns immediately when CheckSingleInstance finds another Manager holding the name. A Manager started by the Console right after a table change can therefore lose to one that is still settling or connecting, and the change is dropped. I'll have the Console pass ManagerTableChangedSwitch. ManagerSingleInstancePatience turns that switch into a 10000 ms wait, and ManagerCycle passes it through to CheckSingleInstance; without the switch the wait stays 0. I don't want every Manager start to wait, because the tray program starts one at each network change and a quick exit is right there. Time spent waiting also lets the session settle, so ManagerCycle subtracts it from SettlePause and clamps at zero. A test should check that the mutex wait's timeout is 0 by default and 10000 with "/TableChanged", which also shows the switch matches regardless of case. It should also check that a Manager that loses the name sets no printers.

After the cycle, WinMain currently waits INFINITE on the update-check thread so the question stays up. An installer setting the end event would then hang. I'll wait with endRequest.WaitForObjectOrEndRequest instead, so the process exits and its dialog goes with it. The UI test should signal the event and expect the prompt window to be gone.